Number parsing for options is duplicated today. One parser takes unsigned values up to a maximum. Another, kept with the record fields, takes signed ranges. The mark command also checks --status by hand. Options should share one parser that handles signed ranges and gives one consistent error wording.

Right now the shared ParseNumber takes only 0 to max and returns DWORD, so it cannot handle negative values. The record-field code keeps its own ParseNumber over a Range, which handles a leading minus sign up to -range.first, along with a ParseInt32 wrapper. MarkMessages calls ParseUnsigned directly for --status and writes its own message. I'll make the shared ParseNumber take an optional min that defaults to 0 and return int64_t. It strips a leading '-' only when min is negative and checks the magnitude against -min, or against max otherwise. Existing unsigned callers keep working through the default.

Then I'll delete the field-file copy and ParseInt32. SetFromOption will pass RangeOf(f).second and .first. MarkMessages will use ParseNumber for --status (max 0xFFFF) and for --read-report (INT32_MIN to INT32_MAX).

Callers that relied on the DWORD return now get int64_t, so every one needs a look for a cast. A related cleanup also replaces the local counting helpers with Counted.

Tests should cover INT32_MIN, "-0", "-" alone, a minus sign when min is 0, and the "from min to max" error text.